The account status line is supposed to turn red when the margin level falls below the forced-sell level plus twenty. When margin is in use but equity is close to zero, the level rounds to 0.00%, and the line stays uncoloured, exactly as it does for an account with no margin at all. That is the most urgent state an account can be in, and it must not look harmless. The line should be red whenever margin is in use and the level is under the threshold, including a level that shows as zero. It should stay uncoloured only when no margin is used.

Today StatusLineRed takes only the level and the forced-sell value, and returns Level != 0 && Level < ForceSell + StatusRedMargin. The zero test is there to leave accounts without used margin uncoloured, because GetMarginLevel returns 0 when usedMrg is 0. But GetMarginLevel rounds the equity to two decimals and then rounds the percentage to two decimals. An equity of 0.004 over 100 of margin, or 0.4 over 10000, comes out as 0. So does a -0.0 produced by rounding, since -0.0 != 0 is false. In all of these the level check cannot tell a nearly wiped-out account from one with no margin. Negative levels such as -12.5 are already red, so the gap is only around zero.

I could try to patch the level test with a tolerance, or compare the sign of the equity. Both still read the answer off a rounded number. The real question is whether margin is used, so I am adding a MarginInUse() accessor on TCustomerItem (usedMrg != 0). StatusLineRed will take that flag as its first argument and test MarginInUse && Level < threshold. GetMarginLevel will use the same accessor, so "no margin" means the same thing in both places. StatusLineText passes Customer.MarginInUse(), and the header comment changes to say that the margin decides, not the level.

The existing table test needs the flag on every row, keeping the old expectations. New rows cover margin in use with levels 0, -0.0 and a negative value, all red. A second test should build customers whose level really is 0: tiny positive and negative equity, zero equity with margin, and large margin with small equity. It should check that the line starts with the red font tag and still prints "0.00%". Zero margin with zero equity, and zero margin with 500 equity, must both stay uncoloured.